On the WebView2 backend the app is served from the http form of the app origin, but the web-resource filter and the worker rule judge request addresses in the qor scheme form. Requests under the reserved http host need to be recognised as app-scheme requests. Look-alike hosts, ports, user information and other variants must not pass as the app.

The filter that decides what a request may load, including worker scripts, is written against "qor://localhost/...". On the WebView2 path the page and its workers load from "http://qor.localhost/", so their addresses never match. I want a single translation in the core origin header that turns "http://qor.localhost" or "https://qor.localhost", followed by nothing, '/', '?' or '#', into the scheme origin plus the rest. When the rest does not start with '/', I insert one. I prefer exact prefix matching with a boundary check over a general URL parser. The rule is narrow, and anything it does not match is returned unchanged, so the filter simply sees a foreign scheme and refuses it.

Edge cases go in a test: a bare host and a query-only address both gain the slash, and a path with a query passes through. A port such as ":8080", a suffix host like ".evil", a "user@" prefix and uppercase scheme or host all stay untouched. An address already in qor form is returned as is. The start_first_navigation tests also gain HttpHost cases.